SDL's large blocks, such as a window surface of a megabyte or more under the dummy and offscreen drivers, sit on fresh 4 KiB pages, and that costs the first frame milliseconds. SDL should allocate on large pages. Since SDL is opened lazily, its allocator has to be set every time it is opened, before anything else calls into it.

CLazyLibraries opens its set on first use. In load() it looks up every function in the table, keeps the handles if the set is unloadable, then publishes kLoaded with release ordering. Once that happens, any caller can reach the forwarders. SDL picks its allocator before its first allocation, and the earliest that allocation can happen is the first call after opening. So SDL_SetMemoryFunctions has to run inside load(), before the state is stored. It cannot be a first call from game code, which could race other callers, and it has to run again after an unloadable set is closed and reopened. I am adding a per-set hook, prepareWith(Prepare), which is handed the looked-up function table in table order. It runs with the set's lock held, so it must not call the forwarders. That means calling through a raw pointer.

For SDL, the function table needs an SDL_SetMemoryFunctions entry. The prepare function passes in large_pages' heap functions. Those hand C heap blocks back to the C heap, so blocks SDL made before the hook are still freed correctly, and setting them again on a reopen changes nothing. Tests should pin three things: the hook runs once per open, it runs before the state becomes loaded, and it runs again after a close and reopen.